The names of the files and folders that make up a bundle are spelled out separately in several places. These are the patch tree "update", the manifest "update.sha256", the skin "gfx.bmp", the layout file "qlypatch.ini" and the language folder "lang". The installer's update run, the unattended run, the layout reader and the bundle-checking tools each carry their own copy. If one of those names changes and a copy is missed, the installer and the tools stop agreeing on what a bundle looks like. The names should be defined once and shared by all of them.

Today the update run keeps its own kManifestFile constant for "update.sha256". It lists "lang\\" literally when it builds the language list and passes "update\\" literally to QuickCopy. The run header defines kSkinFile for "gfx.bmp". The tools repeat the same names again, as paths under the bundle or as a local kFile. Nothing ties these copies together, and that is the whole problem. These are the same files seen from two sides, the installer on Windows and the checker that validates a bundle beforehand.

I am moving the five names into a common header, bundle_files.h, that both the installer and the tools can include. The names become kPatchTreeName, kManifestName, kSkinName, kLayoutFileName and kLanguageFolderName. I am not leaving the constants in the run header, because the tools would then have to pull in installer-run machinery just for a few strings. The header holds bare names without separators, since the installer joins paths with backslashes and the tools use filesystem paths. So in this file I build "lang\\" and "update\\" from the constant plus a backslash, and keep the trailing separator each call already has. CopyFailure and LoadManifestCheck take the manifest name as before. The run header includes the new header so that callers still see kSkinName, and the unattended run switches from kSkinFile to it. Some messages still spell the names out, for example the skin-missing text and the checker's "update/" findings. I leave those as they are for now.

Tests should pin down that the strings are byte-for-byte unchanged. In particular, the language listing must still ask for the "lang\\" folder with "*.lng", QuickCopy must still get "update\\" as its source, and a manifest failure must still report "update.sha256".